The ball test for losing the last ball is hard to read and fragile. It checks three separate rules in one long sequence that depends on state left behind by earlier steps. The rules are that losing one of several balls costs nothing, that losing the last ball costs a life and resets the bat, and that a ball up to 8 radii behind the bat is still in play. I want each rule stated plainly and checked in the test where it belongs. Every behaviour now covered must stay covered, so a regression in life loss or bat reset shows up clearly.

The test LosingTheLastBallCostsALifeAndPutsANewBallOnAResetBat currently builds its scene by hand. It sets `launched`, adds a second ball, moves each ball with SetPosition and sets the first ball's velocity, and moves the bat to (3, 3, 0). It then runs a first Update to check that losing one of two balls leaves the lives at 5. Next it moves the surviving ball far behind the bat to check the life loss, the sound, the reset `launched`, the zeroed ball velocity and the reset bat. Last it relaunches and checks the 8-radii margin. Each stage depends on what the one before left behind, and the comments have to explain which ball is which. The actual claim is hard to see.

I want this test to cover only the last-ball rule and the margin next to it. The "one of several" case belongs in MoreBallsAndHeavyTimeAreSharedAndTrailsComeAndGo. That test already loses balls[1] while another ball remains and checks that its trail dies. Adding a check there that `w.bat.lives` is still 5 covers the rule with almost no extra setup. I'll extend its comment to say that losing a ball costs nothing while others remain.

For the remaining test, a fixture helper such as `w.PlayBall(position, velocity)` reads much better than repeating Launch, SetPosition and velocity each time. I'll check what the fixture offers and make sure the helper leaves a single launched ball in the given state. With it, the margin check can run first. A ball at z = -3.9 with zero velocity, updated with a step of 0, must leave the lives at 5. A ball at -10 moving at -1, updated for 10, must cost a life: lives 4, sound 8 played once, `launched` 0, exactly one ball with zero velocity. Running the margin check first also means it is tested against the starting lives rather than after a loss, which is the cleaner baseline.

The bat reset is the subtle part. The old test moved the bat away and then expected its position back at the origin. If I no longer move the bat, a position check would pass even if the reset never happened. So I'll drop that assertion and rely on `gunAmmo`, which is set to 5000 up front and must come back as -1, with a comment saying it marks the reset. I'll also keep the header comment short. It will state the two rules this test pins down and say that losing one of several balls is handled by the extra-balls test.

The tests should pin down four things. A lost last ball costs exactly one life and plays its sound once. The new ball sits still on an unlaunched set. The bat's gun state is reset. A ball just inside the 8-radii margin costs nothing. The multi-ball test should pin down that losing a non-final ball costs no life and removes its trail at once.